The loopback redirect listener decides whether an incoming request is the expected return by using the HTTP library's own reading of the path and query. The code that later handles the returned URL reads it differently. It sees percent-escapes in the path as sent, and it reads a query value containing "=" in its own way. As a result, a request can be accepted by the listener, which stops listening, and then be refused by the handler, so the flow fails. The listener should judge a request exactly the way the handler will read the URL.

Right now the route registered in `start` compares `request.path` with `expectation.path` and looks up the secret with `has_param` and `get_param_value`. Both come from httplib's parsing. httplib decodes escapes in the path, so "/ret%75rn" counts as "/return". Its query splitting also reads a value such as "x=s3cr3t-state" differently from our form parser. After a match, the listener marks `accepted`, posts to the main loop, shuts down and passes a URL built from the raw `request.target` on to the handler. The handler parses that raw URL itself. If the two readings disagree, the listening ends on a URL the handler then rejects, and no later correct return can arrive.

I want one reading in both places, so the route should parse `request.target` with the same helpers the handler uses: `queryOfUrl`, `parseFormEncoded` and `formValue` from FormEncoding.h. For the path, I take the target up to the first "?" or "#" and compare it to `expectation.path` as sent, with no decoding. I could have tried to make httplib's parsing stricter or to undo its decoding, but that only pushes its behaviour closer to ours and is easy to get wrong again. Using our own parser removes the second interpretation altogether.

I also want to pull the matching out of `start` into a free function, `addLoopbackReturnRoute`, declared in LoopbackRedirectRoute.h. It takes the server, the expectation, the shared `accepted` flag and an `onAccepted` callback that receives the raw target. `start` keeps the generation and weak-state bookkeeping and the `RunLoop::main().post` inside that callback. It still builds the URL from `redirectUri(port, "") + target`. The status rules stay as they are: a refused request gets 400 when it is on the expected path and 404 otherwise, and in both cases the refused page is served. A missing parameter gives an empty optional, which is a mismatch. The compare-exchange on `accepted` still makes sure only the first good return wins, and `sameSecret` still does the value comparison.

The existing refusal test should gain cases that only the new reading catches. "/return?code=abc&state=x=s3cr3t-state" must get 400, because the handler reads the state as "x=s3cr3t-state". "/ret%75rn?code=abc&state=s3cr3t-state" must get 404, because the raw path is not the expected one. The test should also confirm that the listener keeps waiting after these requests, and that the existing no-state, wrong-state, prefix, other-path and favicon cases still get the same statuses.